Geometry conversion of large IFC models spends a noticeable share of its time just asking what class an entity is. The frontend tests entity types with `dynamic_cast` or `dynamic_pointer_cast` all over. Across IFC++'s deep class tree, each of those costs about as much as reading the entity, and some of them run once per entity or operand. I want these type tests made cheap throughout the frontend, including the model converter, product conversion, Boolean operands and advanced breps. Every test must give exactly the answer it gives today, so converted geometry and reports stay identical.

In the model converter, classification already avoids the cost where it can. `convertGeometryParallel` keeps a thread-local map from `className()` to a `Kind`, so its one `dynamic_cast<IfcObjectDefinition*>` runs once per class, not once per entity. The casts around it still pay full price on every call. That means `dynamic_pointer_cast<IfcObjectDefinition>` for each product, the `IfcElement` cast in `changedLater` for every decomposing aggregate, the `IfcFeatureElementSubtraction` test in `hasBody`, and the `IfcProduct` cast in `undrawnProducts`. The other frontend files follow the same pattern, with operand, item and face casts inside loops over the whole model.

The cause is the RTTI walk itself. IFC++'s hierarchy is deep and mixes in select interfaces, so a failing `dynamic_cast` in particular has to search a lot. Caching by class name, as the kinds map does, works well for one loop but does not generalise to every call site. So I'd rather have one small pair of helpers, `EntityCast` for raw pointers and `EntityPointerCast` for `shared_ptr`. They keep the same shape and semantics as the standard casts and can be dropped in mechanically, with the speed-up living in one header. I keep the remaining `dynamic_cast` in the classification loop because it is already cached per class. I also leave the error text "!dynamic_pointer_cast<IfcPlacement>( mapping_origin )" unchanged, since it is a message, not a cast.

The helpers have to cope with every way the call sites use them, and that still needs a careful look in the helper itself. Some sources are null: `aggregates` is guarded, but `m_ifc_object_definition.lock()` can return null and must give null back. Some targets are const-qualified, as in `EntityCast<const IfcFeatureElementSubtraction>(&product)` and `EntityCast<const BuildingEntity>`. Many sources are select interfaces rather than entity bases, such as `IfcBooleanOperand`, `IfcGeometricSetSelect` and `IfcAxis2Placement`, so the helper must handle sideways casts, not only downcasts. Subclasses must still match: an `IfcAdvancedBrepWithVoids` has to come back as an `IfcAdvancedBrep`, and any `IfcBooleanResult` subclass must still count as one.

Alongside this, I'm binding the thread-local `kinds` map to a plain local reference before the loop. The map's behaviour stays exactly as before. The point is probably to avoid repeating the thread-local lookup on every iteration of a loop that visits every entity.

A test should compare each helper against `dynamic_cast` and `dynamic_pointer_cast` across exact-class, subclass, unrelated-class, select-interface and null inputs, with both const and non-const targets. For the shared-pointer form, it should also check that the result shares ownership with the source. Beyond that, converting a few reference models should give the same meshes, the same undrawn-product report and the same shapeless-item notes as before.